The room server writes finished games to the store directly. While another process holds the database's write lock, those writes can stall the tables. Store access should happen off the room's thread so that play continues and echoes stay prompt. The soak test must then build the room this new way and still check that every game is stored.

Right now the soak test creates a plain Store, opens the database file on it, and hands that Store to RoomServer. It then reads records back through the same object to check that every game adds up. RoomServer's constructor is moving to take a StoreWorker, so the test no longer compiles as it stands. The test also needs a different way to read what was stored, because the worker owns the database now.

I'll open the database through the worker and pass the worker to RoomServer. For the existing checks I'll wrap the worker in test::StoreView and keep the local name `store`, so the assertions further down stay as they are. The other room tests do the same. Sharing a view means every test reads records one way, with no second connection that might race the worker. One thing still needs a look: whether the soak's final count waits until the worker has written everything. A test that counts games should probably wait for the writes to finish first.